The library gives callers no way to set a receive channel's inclusion/exclusion list. A search therefore picks up any matching device rather than only the wanted ones. Callers need to add channel IDs to the list and choose whether it includes or excludes. Libraries without this support must keep working.

Right now the file wraps configuration messages as thin calls to send(msg::..., {bytes}), for example ANT_LibConfig. Nothing here sends the search-list messages, even though msg::AddChannelIdToList and msg::ConfigList are probably already defined, since the tracing and virtual stick code refer to them. I'll add two wrappers in the same style. ANT_AddChannelID splits the 16-bit device number into its low byte and then its high byte, followed by device type, transmission type and list index. That makes a 6-byte payload, which matches the minimum length the virtual stick will check. ANT_ConfigList sends channel, list size and an exclude byte, with exclude forced to 0 or 1 so a caller passing any nonzero value still gets a valid flag.

These calls go in the optional-function table and not the required one, so loaders built against older libraries don't fail. The header comment should say so. The virtual stick needs list handling and the search-list capability bit, so tests can run against it. Those tests should check the byte order of the device number, that the exclude flag is normalised, that an included device is matched, and that an excluded device stays unmatched.